Choosing a team on the toolbar changes the title and shows the grid, but the grid stays empty because the team's roster is never read from the ROM. The Save button does nothing at all. I want picking a team to fill the grid from that team's block in the open ROM, and Save to write the grid back to that block. Without both, the editor cannot edit anything.

Right now Toolbar1_ButtonClick looks up the team by key, sets the title from team->fullName, stores teambase_ and calls showboxes(). Command1_Click is an empty body. Nothing ever reads a team's block from the ROM or writes the ROM. I plan to add a core read routine and a core write routine, loadTeam and saveTeam, in their own core headers, and call them from these two handlers with romPath_, the team's base and *services_. The handlers pass the grid between the core and the window through gridTexts() and setGridTexts(). I want the read to happen before any state changes. If loadTeam returns an empty optional, I return early, and the title, teambase_ and the visible grid stay as they were. This is better than reading after showboxes(), which would leave a half-switched window on a failed read. Save writes to teambase_, so it goes to whichever team was last loaded.

The local kEditorTitle constant no longer has a use here, so I will drop it. The About title probably lives elsewhere now, and that needs a check. Tests should pin down that a successful click fills the cells with the ROM's values. They should also check that a failed read leaves the title and grid untouched, and that Save followed by a reload gives back the edited texts.